In the response analysis code, the `ResponseSpec` that drives level tables is called `spec` in `BestLevel`, `TableOf` and `ResultOf`. The value it comes from is `verdict.setting`, so a reader following it from the verdict into the table builders has to connect two names for the same thing. Please make these helpers refer to it by the same name the verdict uses, so that tracing where the target and response kind come from is direct. Behaviour must not change: best levels, deltas and the S/N, mean and standard-deviation tables must come out exactly as before.

Right now `ResultOf` takes `verdict.setting` and binds it to a local `const ResponseSpec& spec`. It passes that to `TableOf` three times, once each for `Statistic::SnRatio`, `Statistic::Mean` and `Statistic::StandardDeviation`. `TableOf` hands it on to `BestLevel` for every row. `BestLevel` reads `spec.kind` to get the aim, `spec.HasTarget()` to return -1 for a nominal mean with no target, and `spec.target` to score nominal means by distance from the target.

The logic is fine. The problem is the name. The struct lives on the verdict as `setting`, and the helpers call it `spec`. So when someone follows a target value from the verdict into the level choice, they have to map one name to the other. The task is just to make that name the same along the whole path.

I could rename the field on `QualityVerdict` to `spec` instead. That touches a shared structure, probably used by other code I would need to hunt down, so it carries more risk than a local cleanup warrants. Renaming the local and the two parameters to `setting` stays inside this file and matches the data source. I keep the type name `ResponseSpec` because it is used elsewhere.

Nothing outside these three functions should need to change. The parameters are references and are passed by position, so callers are unaffected. I still need to check that no other function in this file uses a `spec` that feeds into these calls. I also need to make sure the new name `setting` does not shadow or collide with anything. The closure in `BestLevel` captures by reference with `[&]`, so it will pick up the renamed parameter without further edits. All of these are signature and body renames, and the compiler will flag any use I miss.

Tests should not need to change, since the behaviour is identical. The existing coverage should keep pinning down three things: a nominal-aim mean table with no target gives -1 for every best level; a nominal mean with a target picks the level closest to it; and larger and smaller aims pick the max and min. The S/N table always prefers the highest value, and the standard-deviation table prefers the lowest. If those pass unchanged after the rename, that is the evidence the cleanup is correct.